When a line break is suggested for text that may run right to left, or whose shaping may reach beyond a word, the typesetter first shapes a leading part of the text, then throws that result away and lays out the whole rest anyway. For such text the first shaping pass is wasted work on every line, which slows layout of long Hebrew, Arabic or other complex-script paragraphs. Such text should go straight to the whole-rest layout, and the chosen break points must stay exactly the same.

Today suggestLineBreak takes part from breakSearchLength, and when part is less than rest it always calls fitLine on [start, start + part) before asking breakSettledWithin whether that result can be trusted. breakSettledWithin starts by scanning the same range for characters outside the plain ranges, left-to-right scripts whose shaping stays inside a word. If it finds any, it returns false, fitted goes back to -1 and the whole rest is laid out. For such text the outcome never depends on fitLine, so the shaping it did was thrown away.

The fix is to run the character scan before shaping, so I pull it out of breakSettledWithin into its own const member, partIsPlain(start, length), and make it a second condition beside part < rest. I considered calling fitLine from inside breakSettledWithin, but that would hide shaping inside a predicate. A separate helper keeps the plainness test cheap and clearly separate from the word-boundary test. breakSettledWithin keeps the fitted >= length check and the word scan. Its comment now points to partIsPlain as a precondition, and suggestLineBreak carries the explanation of why non-plain text is laid out whole. The class declaration also needs the new private method.

Behaviour should not change. The scan covers the same range, [start, start + part), as before, so every input whose part held a non-plain character still ends at fitted = -1, only sooner. Plain text still goes through fitLine and the settled check as before. Tests should pin down that break positions are identical for pure Latin text, pure right-to-left text, and mixed text where a non-plain character appears near the end of the part. If fitLine calls can be counted, a test could also check that it is never called for a non-plain part.